None of the batch files run today. The script's pre-installation, upgrade, reinstall, post-installation and exit batches do nothing, and neither do the uninstall batches. Products that rely on them to prepare, migrate or clean up are left half done. The batches should run at their fixed moments and wait until they finish. They should receive the installation variables and include the command line's /b1: to /b3: additions. They should respect the product's hide-window and log-output settings. A batch that cannot be written or started should be reported, not silently skipped.

Every entry point for batches is an empty function at present: RunPreInstallBatches, RunPostInstallBatch, RunExitBatch and RunUninstallBatch accept their arguments and return. The header also offers no way to run the upgrade or reinstall batch alone. Those two belong at the point where the existing installation is judged, not bundled with the pre-installation batch. So I am splitting out a per-batch runner that takes a format::BatchIndex. I also want one general runner that writes the commands to a file, runs it with the command interpreter and waits. Given a log name, it logs the run and copies the output into the log. It returns true when there was nothing to run or the batch ran. It returns false, and logs the failure, when the file cannot be written or started, and it shows an error only when the run is not automatic.

The file itself has three fiddly parts, and I will keep each one pure so it can be tested. The first appends the additions after the script's text, each on a line of its own. The second produces the SET lines for the installation variables in a fixed order. Path and name values are quoted whole so that blanks and "&" stay inside the value, and the install and boot drives, versions and OS facts are left unquoted. The third assembles the bytes: the code-page line, "@echo off", the variable lines, then the commands. It uses UTF-8 only when the system accepts that code page (Windows 7 and later) and the text actually needs it, and otherwise code page 1252. It reports which encoding it chose. It also drops lines that say only PAUSE when nobody could answer them, so that a hidden or unattended run does not hang.

Tests should check the variable order and quoting, the placement of the additions, and the encoding choice in each combination. They should also confirm that PAUSE lines are dropped only when asked, and that a line which merely contains PAUSE is kept.